Every caller that plays a move and later takes it back copies the same code: set the move registers, call make_move, save the capture masks, then reload them all before unmake_move. This happens in random play, the console history and the search check. One shared way to play and take back a move is wanted, so that the callers cannot drift apart.

Right now RandomPlay::play_move copies the chosen move's from and to into move_from and move_to, calls make_move, and then fills in the PlayedMove masks from capture_mask_next and capture_mask_prev. take_back does the same work in reverse before unmake_move. The console's commit_move and take_back_move repeat this dance with their history arrays, and search_check has its own private play and take_back helpers. Because of this, PlayedMove and the two operations belong next to make_move and unmake_move in the engine. Everyone can then share them, search_check can drop its copies, and test code can use the engine's PlayedMove in place of a testing-local one.

In play_move, I can now keep a const reference into moves, because moves is a local vector that make_played_move never touches, and from and to are passed to it by value. In take_back, I have to call unmake_played_move on played_.back() before pop_back, or the reference would dangle. A test should play random moves and take them all back, then check that the position string matches the start.